The main window is meant to run the networked game itself: own its sockets, listen on the profile's port, and drive the peer protocol. The window tests must still run without real sockets. Today the test fixture injects fake links by swapping the window's socket members after construction. That no longer matches how the window gets its connections, so the fixture needs updating.

Right now the fixture builds the window from just the profile and skin directory. In StartConnectedGame it makes a FakeLink, moves it into dlg->connectSocket and returns the raw pointer. That only works while connectSocket is a plain CGameLink slot that nothing else holds. Once the window creates CGameSocket members and hands references to them to a CPeerProtocol at construction, replacing the member later would leave the protocol pointing at the old object. So the fakes have to be passed in at construction through the overload that takes two CGameLink references, and they must outlive the window.

I make connectLink and listenLink fixture members declared before dlg. Members are destroyed in reverse order, so the window goes first. StartConnectedGame now clears connectLink.sent, because the same link is reused across calls, and then returns &connectLink. The Commands tests that did their own swapping change the same way. Tests that build a CMainDlg from only a profile now open real sockets, so they set port 0 to avoid clashing over a fixed port. The tests should confirm that sends reach the fake links.